The user list re-measures every name's pixel width each time the list changes so it can size the name column. In large, busy channels where people join and leave constantly, this repeated text shaping makes updates slow. Column sizing should stay correct but become cheap.

Today nameColumnWidth builds a QFontMetrics from font() and calls horizontalAdvance on FromWire(row.name) for every row, every time it runs. It returns kEmptyNameWidth when userCount() is zero and otherwise the widest name plus kNameMargin. The header notes that every change of the list recomputes the widest name, and shaping text is the costly part. I keep the full scan for the maximum, which is a cheap comparison per row, and store the shaped width of each name. The cache is keyed by the raw wire string, so FromWire only runs on a miss. Tracking the widest value incrementally would be fiddly when the widest user leaves, so I don't do that.

The cache lives in the header as mutable members, name_widths_ and widths_font_, because the method is const. Widths are only valid for one font, so I clear the cache when font() differs from widths_font_. Names that have left stay cached, so I also clear it when the cache grows past 4 × userCount() + 64 entries. That bounds memory without evicting on every departure. Tests should pin down three things. The result should match a fresh measurement across joins and leaves. A font change should give new widths. Heavy churn should not let the cache grow without limit.